The test media helpers describe a generated clip with a struct called MediaSpec, and every test that builds a WAV, MOV, MXF, MP4 or MTS fixture fills in a variable named `spec`. "Spec" is easily misread as a test specification or as a description of the media under test, when the struct is really the set of instructions for synthesising a fixture with ffmpeg and ltcgen. The type and its local variables should read as a recipe for building test media. Test behaviour must stay exactly as it is. Only the naming across the shared helpers and their callers should change.

Today the helper namespace takes a `const MediaSpec &spec` in `ltcgenArguments`, `writeToneWav` and `writeStreamWav`, and in the public makers (`makeLtcWav`, `makeMov`, `makeMxf`, `makeMp4`, `makeMts`, `makeBwfWav`). The fields are fileName, seconds, channels, ltcChannel, ltcStream, ltcStart, audioStreams, fileTimecode, sampleRate, fps, dropFrame, ltcLevel and ltcgenArguments. They say how to build a file: which stream carries LTC, where ltcgen starts, how loud, which tones go on the other channels. So "recipe" describes what the struct is better than "spec". I am renaming the type to MediaRecipe and every local from `spec` to `recipe`. In LTCHandlerTest that means the `signal` helper, `readsExtractedStream` and `noLtcTriesEachAlgorithmOnce`.

I could keep the old name as a type alias so callers need no edits. I prefer a clean rename, because an alias would leave two names for one thing, and the rename is the whole point. The rename has to cover the struct's declaration in the helper header, the helper implementation, and every test that uses it. That includes LTCHandlerTest, FFMpegHandlerTest, and TestControlBudget, which qualifies the name as `TestMedia::MediaRecipe`. Any other test that builds media probably needs the same edit; a full build will find the ones I miss.

There are edge cases. Some tests reuse one struct for several files: TestControlBudget changes fileName and channels before calling `makeLtcWav`, and FFMpegHandlerTest builds both an MP4 and an MTS from one struct. Those reassignments must keep happening in the same order on the renamed variable. No field names, defaults or argument orders change. Nothing needs a new test. The existing suites compiling and passing unchanged is the check, and they should give the same results before and after.